Finding a property by name in a store means scanning every entry with a case-insensitive comparison. Restoring a store with many keys therefore grows quadratically slow. A store whose font has a size of zero, a negative size or a non-finite size should be refused with a message that names the key, and should not be loaded.

Today PropertyStore::indexOf walks m_entries from the start and compares each key with Qt::CaseInsensitive. Every read, and probably every write that first checks whether a key exists, costs time proportional to the store's size. Restoring a store of n keys costs about n squared. I'll keep the ordered m_entries list, since order is part of the JSON form, and add a QHash from the case-folded key to its position. indexOf then becomes a single lookup with toCaseFolded. Sorting the list or switching to a map would lose the insertion order, so I won't do either. Every place that appends or removes entries has to keep m_index in step, and a removal shifts the positions of later entries, so the index needs rebuilding or adjusting there. That code needs a careful look.

For fonts, fontFromJson only checks that the size isDouble. I'll require a finite number above 0. The JSON null stands in for non-finite values, so null must fail too. A static fontSizeProblem reports the first such font as "KEY: ...". The form loader can then refuse the whole form and name the control. Tests should cover a lookup of a mixed-case key, preserved order after several writes, and sizes of 0, negative and null all being rejected.